Several benchmark files each carry their own copy of the same baseline code. One copy is the plain SQLCipher prepare, step and read loop that sums typed column values. The other is the read of a set of queries through ado::Recordset. The copies can drift apart, and if they do, the ratios the benchmarks report stop comparing like with like. Each baseline should exist once, shared by every benchmark that uses it.

In this file, BM_LinesGridPlainLoop takes the connection handle from de1::conn(). It prepares linesGridSql() with its byte size, then steps every row and adds each column into a sink, switching on the type. Integers, floats and text lengths plus the first character go in; other types are skipped. It finalizes the statement, passes the sink to DoNotOptimize, and reports the row count as the "rows" counter. Other benchmark files repeat this same body. Some differ in a row limit (plainRows stops after `limit` rows and keeps no row count) or in passing -1 as the length. Two more files repeat a Recordset loop over several queries. I want one copy of the plain loop and one of the Recordset read, so every comparison runs identical baseline work.

I'll put a PlainLoop helper in a shared Floors.h under namespace bench. It takes the SQL and an optional row limit, returns the rows read, and keeps the DoNotOptimize on the sink so the reads aren't optimised away. Here the call site becomes a single line that assigns the counter. This file passes an exact byte size today, while the helper probably takes a NUL-terminated string. QByteArray::constData() is NUL-terminated, so that holds. Each file that uses the helper needs the include. A test should pin down that the returned row count matches what the old loop counted, both with and without a limit.